Decimal parsing can round a halfway value wrongly when the digit that breaks the tie sits thousands of places after the point. "9007199254740993." followed by 5000 zeros and then a 1 should round up to 2^53 + 2, and without that 1 it should round to even, 2^53. Correct rounding has to hold for input of any length.

The rounding test already covers 2^53 + 1 as an exact tie that goes to the even neighbour, and a trailing 1 after 30 zeros that breaks the tie upward. Both fit inside a modest fixed buffer of significant digits. I suspect the parser keeps only a bounded number of digits, or a bounded digit count, and silently drops anything past that limit. Then a 1 thousands of places out is lost, and the value falls back to the tie and rounds down to even. That is the kind of reading that "fixed-width" describes, and it still needs a look in the parser itself. The fix is to remember, once the limit is reached, whether any non-zero digit was dropped, and to let that flag push a tie upward. Widening the buffer would only move the limit.

The test needs both sides of that edge at 5000 zeros. Trailing zeros alone must still give kTwoTo53, so padding must not count as a sticky non-zero digit. The same zeros followed by a 1 must give kTwoTo53 + 2. These sit next to the existing 30-zero case in ValuesAreCorrectlyRoundedOverEveryDigit. Whatever truncation logic the parser uses probably has to change alongside, along with any code that counts exponent digits.